When an Oracle call reports a warning, such as too many or too few output parameters for a LONG piece, the connection layer puts up its own message box. The data-access layer should not show dialogs itself. Warnings should go to whoever owns the session, and that owner decides whether the user sees them.

Today a connection warning from the OCI layer goes straight to a modal "Warning" box. That ties a background data layer to the UI and makes the behaviour hard to test. The connection already accepts a warning handler through TOCIConnection's SetWarningHandler. So the natural fix is for TOraSession to install one when it creates its connection in CreateIConnection, next to where it hooks the error event, and to forward the text to a public callback on the session. The callback carries the session as sender, fires on the calling thread, and the call carries on afterwards. I'd rather have this than let the owner reach into OCIConnection itself, because the session is the object owners already hold.

A warning that arrives before anyone has set the callback should simply be dropped, not queued. The test should pin down three things: an early warning is lost, a later one reaches the callback exactly once with the same text, and the sender is this session. The LONG tests should also confirm that no dialog is ever shown.